When a command is refused because a row, a value or a show time is not acceptable, the message repeats the word the user typed. It appears once in quotes and probably again in the reason that follows. The wanted result is one clear line per refusal, naming the prefix ("row", "value", "show time") and the reason once. The show-time hint about milliseconds or rROW should stay.

Today the row and value checks in Words build their refusal as the prefix, the offending word w[i] in quotes, and then `why`. In at(), an rROW time that parseNumber rejects gets "row", the quoted when.substr(1), and `why`. A plain show time that parseWhole rejects gets "show time", the quoted `when`, `why`, and the milliseconds-or-rROW hint. My reading is that parseNumber and parseWhole already put the offending text into `why`, which would explain the doubled word. I still need to confirm that in those functions before relying on it.

I could instead strip the text out of `why` inside the parse helpers. They are probably shared with other callers, though, and those callers may count on `why` being self-contained. So I will drop the quoted word at these four call sites and keep only the prefix and `why`. The show-time hint is kept unchanged. A test should pin the exact refusal text for a bad row, a bad value, a bad rROW and a bad show time, and check that the typed word appears exactly once in each.